If the installer has started a newer installer during self-update and is then stopped by a signal, the stop does not reach the newer one. The old installer reports that it shut down in order while the newer one keeps running unseen. A stop should carry over to the newer installer. The run should not end until that installer's fate is known, within a bound, and that fate should be stated on stderr.

Today EndIfStopped takes the stop signal, releases objects, prints "stopped by SIG…; the installer shut down in order" and ends by the signal. After RunNewInstaller the newer installer runs from its folder with this process's streams and carries the run on. So a reader of the output, such as `installer | cat`, sees the old process say it is done while the real install goes on or dies without a word. The self-update side is being changed to keep the started process as a stop heir, so stop signals pass on to it. It will also offer WaitForNewerInstaller(bound), which returns nothing when no newer installer was started. Here I only have to wait for it and report.

I add SayNewerInstallerEnd and call it in EndIfStopped after the release and before the "stopped by" line. It waits up to kNewerInstallerStopWait. When nothing was started it stays silent. Otherwise it names the pid and says one of three things: the installer has not ended after the bound (given in seconds from the millisecond count, and "it goes on"), it was ended by a signal (formatted through SignalName), or it ended with an exit code. Signal is checked before the exit code because a signal death also carries 128 + the signal as its code. The wait is bounded so a stuck child cannot hold the stop forever. A test should stop a run after the hand-over and check that the child received the signal and that this line precedes the "stopped by" line. A second test should check that nothing extra is printed when no newer installer started.